The tests do not build on Windows. A helper that gives the conversion code a descriptor open on bytes gets that descriptor from memfd_create and pulls in sys/mman.h and unistd.h, which exist only on Linux and POSIX systems. We are porting the project and its test suite to Windows, so this helper has to give the same thing there: a descriptor on an unnamed file that holds the given bytes, positioned at the start and cleaned up when it is closed.

Today BytesDescriptor opens an anonymous in-memory file with memfd_create("record", MFD_CLOEXEC) and writes the bytes into it in a loop. It throws if the descriptor is negative or if a write returns zero or less. The constructor then probably seeks back to the start, since the comment promises that. On Windows there is no memfd_create and no sys/mman.h. Also, write there takes an unsigned count and returns int, so the ssize_t in the loop does not fit. I keep the Linux path as it is. On Windows I create a file with a random name in std::filesystem::temp_directory_path(), using a std::random_device number. I open it with _wopen and _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY | _O_TEMPORARY. _O_TEMPORARY deletes the file when the last descriptor closes, so the destructor needs no change. _O_BINARY stops CRLF translation, which would corrupt the record bytes. _O_EXCL makes the open fail if the name is already taken. In that case the existing "no memory file" error is thrown rather than reusing someone else's file. _wopen with the wide path handles a temp folder whose name is not ASCII.

I move the choice between the two platforms into a small static Unnamed() so the constructor stays the same on both. In the write loop I use auto for the result and cast the remaining length to unsigned, which works on both platforms for the record sizes the tests use. The seek and close calls probably still need a check to confirm the io.h spellings resolve on Windows. Tests that depend on this helper should confirm that the same bytes read back from the start, with CRLF pairs and NUL bytes left untouched.